Opening or revealing an attached document works the same way from the documents panels and from search results. Both check that the file exists, ask the desktop to act, and show German alerts on failure, but each has its own copy of that logic. The two copies can drift apart. One shared behaviour is wanted, so users get identical messages in both places.

Today `DocumentsController::handOff` and `SearchController::handOff` each end with the same block. If `QFileInfo(path).isFile()` fails, they raise an informational alert with `kDocMissingTitle` and `kDocMissingMessage`. Otherwise they call `revealFile` or `openFile` on the UI port depending on `reveal`. If that call refuses, they warn with `kDocHandOffTitle` and either `kDocRevealMessage` or `kDocOpenMessage`. Both controllers reach the UI through `books_.ui()`, so one function taking the `UiPort` can serve both.

I'm pulling that tail into a free function that takes the `UiPort` and the path. It is declared in the documents header so the search controller can call it without depending on a `DocumentsController` instance. A member or static on the controller would tie search to that class for no gain. Each caller keeps its own earlier checks, such as the beep when no path is resolved, and returns the helper's result. A test should pin both failure alerts, in reveal and in open mode, plus the success return through a fake `UiPort`.